In the datapath window there is no way to jump to a chosen point in a step-by-step run. A presenter can only click Step or Back in the execution window, one word at a time. We want a timeline in the datapath window that shows "Word N of M" and moves the run to any word in one action. We also want Step, Back and blanking keys that work from the datapath window, so the presenter can drive the run while facing the audience.

Right now EmulatorWindows has step() and back() for the execution window's buttons and nothing else that moves a run. The datapath window cannot move the run itself. To reach word N I have to repeat Steps or Backs. I'll add a moveTo(word) on the windows. It pauses Play in the datapath and shows emulator.moveTo's single outcome, so every change along the way lands as one action and the halt's message is shown at most once. I don't want a loop of step() calls, because each one would refresh the displays and could report messages separately. A private showTimeline() reads emulator.timeline() and passes word and length to the datapath window. It labels the timeline "Step by step mode only" in other modes and "No program loaded" when the timeline is not available.

The timeline goes stale after any action. So showTimeline() has to run on a mode change and after Clear and Fill, and probably after every show() as well. toggleBlank() serves the B key in both windows. The test to pin down is that moving from the load, the middle or the end of the run to any word n matches Stepping or Backing there one word at a time: same machine, same timeline, same history. It must hold for programs with the halt last, with words after the halt, with no halt, with a short last word, and for an empty program.